When listing serial devices, a device gets no stable name if its serial/by-id link's name starts with a dot, because every dot-named entry is skipped. Any by-id link that leads to the device should count as its stable name. A broken link should still never be paired with a device whose path cannot be resolved.

Today StableNames skips every entry whose name starts with '.', to keep "." and ".." out. That test also drops real links whose names merely begin with a dot. It drops dangling links too, because it keeps only non-empty targets. ListSerialDevices then compares each target with the device's resolved path. Catching dot names with a first-character test is too broad, and an extra special case for exactly "." and ".." would only add more filtering here. I would rather have StableNames record every entry with whatever ResolvedPath gives. "." and ".." resolve to folders, and no device path equals a folder, so they can never match.

The one case the old filter guarded by accident is an empty target, meaning a dangling link, meeting an empty real path, meaning a device path that does not resolve. Two empty strings compare equal, so the match has to demand that real is non-empty. That guard belongs in ListSerialDevices. A test should pin down that a dot-named link to a device becomes its StableName. It should also check that a dangling link is not attached to a device whose path fails to resolve, and that "." and ".." never appear as a stable name.